The programming page has no way to search a program. Users have to scroll through long programs looking for an element by eye, and they cannot replace one element with another across the whole program. Repeated insertion sequences, such as a command that is always followed by the same literal or key, have to be built by hand every time. We want three things. The first is a find-and-replace dialog, opened with Ctrl+F from the Edit menu or from the grid's local menu, with find next and find previous. The second is a lighter search strip on F3. The third is per-command macros: the user defines them, and they play back when that command is dropped into the program, stopping to ask for text or a picked item along the way.

At the moment the main window wires the programming grid to the command panel popup, to the item pickers through PickIntoProgram, and to the outside-drop hook that lets the toolbar buttons take carried elements. The Edit menu stops at select all, cut, copy, paste and delete. PickIntoProgram builds the picker lazily and then calls Pick, which blocks and returns a code. That is fine for a one-off insert, but a macro that needs to ask several times in a row should not nest event loops. So I am splitting the lazy construction out into Picker(special). A macro step can then Prepare the picker, centre it on the window, open it window-modally and continue when QDialog::finished arrives. The handler disconnects itself first, so a later, ordinary use of the same picker does not feed the macro again.

The macro engine lives in the editor layer as tMacros. The window only moves it along. The grid now emits NewElementDropped after a fresh element lands, and only when no chooser or text editor is open. I connect that signal queued, so the drop finishes completely before the macro starts changing the program. ContinueMacro calls ChangedElsewhere each time, so the grid relays out and keeps its cursor in range. It then acts on the request kind. Finished shows the resulting block if the block is not empty. EditText opens the grid's macro text editor. If that editor cannot open, the window answers TextDone with false at once, so the macro never stalls. Pick opens the item picker for an item, or the special picker otherwise. A key request opens at bank code 201001, anything else at ClearedCode. A cancelled or non-positive pick goes back as nullopt. Both the text and pick callbacks check Playing() and that the grid still has an edit, because the user may have closed the program while a dialog was up.

Defining a macro comes from the programming page's MacroRequested. DefineMacro opens a delete-on-close, window-modal tMacroDialog and stores the result on accept. It returns the dialog so callers, probably tests, can drive it. The macros are deliberately kept only for the life of the window.

Find and the strip are made on first use, like the pickers. They are deleted in the destructor ahead of the central widget, because they hold the grid. The dialog's position comes from settings: ApplySettings copies it into mFindAt and passes it on if the dialog already exists. StoreSettings saves the live position or the remembered one. That means the settings structure needs a find field, which still has to be added there. F3 opens the strip, or searches forward if the strip is already visible. Ctrl+F3 and Shift+F3 repeat the dialog's search in either direction. The grid's FindRequested also opens the dialog.

Two interactions need care. The commands popup and the find dialog fight for the same space, so HideFindWhileShown hides a visible find dialog and reopens it when the popup is destroyed. Both places that open the popup have to call it. Also, carrying an element and clicking into the find dialog should hand the element to the dialog as a search term. So DropOnProgrammingTools asks mFind->DropAt first, before it looks at the toolbar buttons.

Tests should cover four things. First, a dropped command with a macro plays only after the drop is over, and it ends with the block selected. Second, cancelling the picker or the text editor mid-macro moves the macro along instead of hanging. Third, the find dialog hides under the popup and comes back when the popup closes. Fourth, a find position survives a round trip through StoreSettings and ApplySettings whether or not the dialog was ever opened.